When the crash backup cannot be written, Korval says so in a separate box that takes no keys. It is said only once, and it stays up until clicked away, even after a later backup succeeds. A failure with a different reason after the first is not said. The failure should appear in red in the main window's notice panel instead, with no window of its own. It should go away when a backup succeeds again, and it should not come back at every QSO once the operator has clicked it away. File > Backup should still answer in a box.

Today `BackupFailed` has two paths. When `asked` is set, it shows a `MessageDlg` and returns. Otherwise it notes whether this is the first failure, closes any earlier `backupNotice_`, and opens a new one through `ShowNotice`. That is a separate top-level window that takes no keys but still stands over the form. A second failure with a new text is dropped until the failure has cleared. When `AutoSave` writes a backup again, it clears `backupFailure_` but never takes back what was said, so a stale notice can outlive the problem.

I want the failure to go through the main window's `Notice` panel, which is in red, hides no field and takes no keys. The test for saying it becomes "is this text different from the stored `backupFailure_`", not "is this the first failure". That way a new reason is said, while the same reason repeated at every QSO on a full disk is not. If the operator clicks the notice away, the panel stays empty. The disk panel, "Modified" in red with the reason in its tip, goes on saying it. On a successful write, `AutoSave` calls `WithdrawStationNotice(backupFailure_)` before clearing, and only when there was a failure. For an asked backup I keep the `MessageDlg`, but I call `Notice` first when the text is new so the panel agrees with the box. With that, `QMessageBox` and the message-box header are no longer needed here, and probably `backupNotice_` can go from the form too, which still needs a look.

The tests should pin down several things. QSOs typed with Enter at speed all land in the log, with no box and no notice window. The panel text starts with the failure and the disk panel is red. After a click on the panel, another failing QSO leaves it empty while the disk panel stays red. A successful backup withdraws the notice. A later failure is said again. File > Backup still answers in a box. The folder-gone test now reads the panel text instead of counting notice windows.